When a window opens another and the opener's renderer ends while it is out of sight (for instance because the two share a renderer that gets killed), going Back to the opener shows a blank pane instead of the notice that its page stopped. Returning to such a window should show that stopped notice, so the user knows why it is empty.

Today every page made in MakePage hooks its own renderProcessTerminated, and if it is the shown page it calls ShowStoppedPage(windows_->ShownHasStopped()). Meanwhile PaneWindows::RendererEnded separately records `stopped` for that window and, if that page is shown, emits Changed. So two listeners react to the same termination, and whether ShownHasStopped is already true when the browser asks depends on their order. When a shared renderer dies, the browser may act on a stale record and show the wrong state. That per-window `stopped` record is probably what WindowShown uses later when the opener comes back.

I want PaneWindows to be the only place that decides. After it sets `stopped`, it emits a new ShownStopped signal, only when the page is shown and the end was abnormal. TWebBrowser connects that to ShowStoppedPage(true) and drops the per-page lambda. Emitting Changed there seems unneeded, since the shown window and Back/Forward do not change. I still need to check that WindowShown shows the notice for a stopped window. The test kills the opener's renderer with SIGKILL while the signin window is shown, then goes Back and expects StoppedPageNotice visible.